Letter-case handling is spread across the code as many small hand-written copies: some check the A–Z range by hand, others call the locale-dependent C library functions. Everything should follow one plain-ASCII rule, so that accented Latin-1 bytes are never changed and no copy can drift from the others.

In this file, CaseBlindPattern turns each ASCII letter into a bracket pair holding its lower- and upper-case forms, for example "a" becomes "[aA]". It decides what counts as a letter with std::isalpha plus a u < 0x80 guard, and it folds case with std::tolower and std::toupper. The guard keeps it to ASCII, but it depends on the C library and the current locale, while some of the other call sites use a hand-written 'a'..'z' check. I am putting all of these on the shared LowerAscii and UpperAscii helpers in storage/letter_case.h. Here, a character is a letter exactly when its two folds differ, so I do not need a separate classification step that could disagree with the folding.

Digits, punctuation, pattern metacharacters and bytes from 0x80 upward must pass through unchanged. A test should check that "aB1" gives "[aA][bB]1" and that a byte such as \xE1 is left alone. I also need to check whether <cctype> is still used in this file.